The device-initialization error box appears in English only. Its caption, the "device is not attached" message and the extra hint about missing adapter permissions are fixed literals. The rest of the application is being made translatable so it follows the system language. These texts need to be picked up by translators and shown in the user's language as well.

Right now initializationErrorText builds its message from QStringLiteral. It starts with the "not attached" sentence and, when accessDenied is set, appends the udev-rule hint. showInitializationError passes a literal "Initialization Error" caption to QMessageBox::critical. Because none of these go through Qt's translation system, lupdate never extracts them, and an installed translator cannot replace them. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TransferWidgets", in the same way the other non-class spots use a per-file context string. That means including QCoreApplication here.

I keep the appended hint as a single translatable unit, including its leading blank lines. That way a translator sees the whole sentence group and can keep the layout. The accessDenied branch and the concatenation stay as they are. Translation happens at call time rather than in a static, so the text reflects the translator installed at startup. A test should check that with no translator installed, both variants of the text and the caption still come out in the same English.